A sale rung up at the till is written to the journal at the article's stored "VK Preis" scaled by quantity and the till's discount. That ignores the price the till actually charged. The journal price and its VAT should reflect what the customer really paid, and the article's stored price should stay unchanged.

In buildRecord the journal price comes from parsing the article's VkPreis field. It is multiplied by the quantity q and by (100 − discountPercent), then divided by 100. JPrice and the contained VAT in JVat2 are both derived from that result. A till sale can carry its own gross unit price and a line total after the discount, and neither reaches this calculation. I am adding optional unitPrice and lineAmount to BookingContext and filling them from BookingRequest in bookWithPrompts. Then the record prefers them. The line amount wins outright because it already includes the discount. Otherwise the till's unit price replaces VkPreis in the existing formula. I am not overwriting the article's VkPreis, since the till price belongs to this sale only.

For edge cases: when neither value is set, the behaviour must match what happens today. If only lineAmount is set and no unit price exists anywhere, the whole price block is still skipped, because the outer check is on vk. That is probably acceptable but worth a look. Tests should pin down three things. lineAmount takes precedence over unitPrice and the discount. unitPrice still applies the discount. JVat2 follows whichever price is used.